Every keystroke in the text editor sends the editor's whole text back to the model. That loses the file's own line breaks, such as CRLF or a lone CR, and any text that differs from what the editor shows. Edits should be applied as precise changes to the file's text, keeping every character the user did not touch. The view must stay correct when two line breaks collapse into one.

Today the code view emits codeTextEdited with its full plain text, and the view hands it straight to FileEditorModel::setText. The document normalises every kind of line break into a paragraph break, so the model ends up with the editor's version of the text, not the file's. The editor now reports position, removed count and inserted string instead. So the model needs a way to apply such an edit to m_text in terms of the file's characters. The mapping lives in a DocumentText helper that the tests also use. The model only calls its applyEdit and stores the result through setText, so textChanged still fires through assign.

One edge case needs care. Deleting a character between a CR and an LF can join them into a single CRLF break. The document would then hold one more paragraph break than the text, and the two are out of step. applyEdit reports this through a joined flag. I return whether the edit stayed in step, so the view knows when to reload the text into the code view and keep the cursor where it was. Tests should cover plain inserts, removals across a CRLF, and the joining case.